The startup benchmark stops its clock once the window has painted and the event loop has gone idle. That is not when the user sees anything. The display server still has to take the frame, and that part of the wait is not measured at all. I want the benchmark to also time how long it takes until the first frame is on screen, for both the program and the bare Qt window. The main figures and the ratio should be based on that moment. The idle figures should stay as extra counters so earlier results can still be compared.

Right now the child process installs a local FirstPaint event filter on the main window. On the first QEvent::Paint it schedules a zero-delay single-shot timer. That timer prints the steady clock in nanoseconds, flushes stdout and calls quick_exit. The parent reads the number with atoll, subtracts run.startedNs and ends up with a Start that has a wall time and a CPU time. The bare window reports the same way, and the counters give best_ms, bare_best_ms and x_bare from that single wall figure.

The problem is that "painted and idle" is a moment inside the process. The compositor or X server may take the frame later. For a startup figure meant to reflect what the user sees, the later moment is the honest one. The idle moment is still worth keeping, because it separates our own work from the display's latency.

I'm moving the paint watcher out into a shared header, first_paint.h, as bench::FirstPaint. The bare window program (startup_bare_window) has to report exactly the same two moments in the same format, or the ratio means nothing. Keeping two copies of the watcher would let them drift apart. The shared watcher will print two nanosecond stamps, idle first and then shown, before exiting. How it detects that the display has taken the frame belongs in that header. This file only consumes its output. With the local class gone, QTimer is no longer needed here.

On the parent side, Start gains idle and shown fields and keeps cpu. StartOnce parses both numbers with an istringstream. If the run failed or either extraction fails, it returns the default Start, whose idle and shown are -1. That replaces atoll, which would quietly turn garbage into 0 and produce a huge negative or bogus time. The loop checks shown < 0 as its "did not report" test. Since both values come from one parse that succeeds or fails together, checking shown alone is enough. A small Best helper takes the per-field minimum so the two running bests stay readable. The initial bests become all-infinity through a kNone constant; previously only two fields existed to fill. SetIterationTime now uses program.shown, so the benchmark's reported time is time to screen.

For the counters, best_ms, bare_best_ms and x_bare switch their meaning to the shown moment. New idle_ms, bare_idle_ms and x_bare_idle keep the old measurement under a clear name. The CPU counters stay as they are. Anyone comparing against older runs needs to know that best_ms has changed meaning. I'll mention that in the header comment, which I'm rewriting to describe both moments.

Edge cases: a child that prints only one number fails the parse and skips with an error instead of reporting half a result. Under offscreen platforms the "taken by the display" moment may come right after idle or be signalled differently. The header must still emit two stamps there, which needs a look when writing it. Shown should never come before idle, so a quick check would be to run once under xvfb-run and confirm shown ≥ idle for both processes, and that the bare window target builds against the same header. I also need to make sure the bare window's build includes first_paint.h.